In the plain (not honest) replay, switching to another period can rescale the cursor so the chart shows a bar earlier than where trading has already got to. Orders then act at that earlier bar, and stepping replays minutes that have already been traded. Trading should stay at the newest minute already played. It should also keep its place when a step is taken back and when a saved run is loaded again. That way saved and undone runs trade where they left off.

The run now keeps a trading clock, m_nTradeMinute. It is the newest one-minute record the plain replay has played against the orders, and ChangePeriod, TradeBar and EnterTrueTime use it. The state snapshot in TakeState and its restore in ApplyState do not carry it yet. So undoing a step, or loading a saved run, would leave the trading minute at whatever it last was, or at the -1 that StartReplay sets. A held trade would then act at the wrong minute after an undo or a reload.

For the step scope, I save m_nTradeMinute in TakeState next to nClockTime and restore it as-is in ApplyState. A step taken back should return exactly to where trading stood. For the whole-run scope, the saved value is -1 in the honest replay, because there the clock itself is the trading clock. On load I clamp the value to the pair's last one-minute record, Pair().Count(period::M1) - 1, since the file may hold anything. I also clear m_bToldHeld so the trainee is told once again in the reloaded run. The clamp handles only the upper end. A negative value just means none, and every user of the minute checks for values below 0.

CRunState needs an nTradeMinute field, and the file reader and writer probably need to persist it, with older files defaulting to -1; that still needs a look. A test should do three things. First, switch the period so the cursor falls behind trading, save and reload, and check that trades close at the held minute. Second, check that a saved minute beyond the pair's data is clamped. Third, check that undoing a step restores the earlier trading minute.